The record-window tests reach into DocumentWindow through public members with names that say nothing about their role: RichEdit1, StringGrid1, StringGrid2, DataMenu, IsLayoutWindow, IsDataWindow and DataModified. DocumentWindow is being renamed throughout so that its widgets, flags and menus have descriptive names, and its methods follow the project's camelCase style. The tests have to keep compiling and keep checking the same behaviour under those names. Nothing about offset calculation, data grid editing, saving or clipboard handling should change. Only the names the tests use change.

DocumentWindow builds two splitters in its constructor, named Splitter1 and Splitter2. Inside them it creates the main editor (RichEdit1), a read-only split view (RichEdit2), a find results table (FindGrid) and two table views, StringGrid1 and StringGrid2. StringGrid1 shows the record layout and StringGrid2 shows the data file. All of these are public members. The record-window tests use them directly: they focus and select in RichEdit1, check that StringGrid1 is visible on a layout window, key through StringGrid2, and read the IsLayoutWindow, IsDataWindow and DataModified flags. A reader has to remember which numbered grid is which, and that makes the tests hard to follow.

The rename moves these widgets into private members: m_editor, m_splitView, m_findResultsGrid, m_layoutGrid, m_dataGrid and the two splitters. The tests still need each widget, so the class will expose accessors for it. I can see editor(), splitView(), layoutGrid() and dataGrid() in use. The flags and the menu stay public fields, renamed to isLayoutWindow, isDataWindow, dataModified and dataMenu. The methods move from PascalCase to camelCase, so FormActivate becomes activate, UpdateTree becomes updateTree, and so on. MainWindow already calls activate() and editor()/splitView(), and it sets ignoreTabUp. The tests must follow the same spelling.

I could make the tests reach the widgets through findChild or object names. That would tie them to internals that are just as fragile, and it would hide a typo until run time. Plain accessors keep the failure at compile time. I also keep layoutModel and dataModel as they are, because those names already describe what they hold. MainWindow's own slots, such as CalcOffsetClick and PasteItemClick, are still PascalCase and the tests keep calling them. That class is probably renamed separately, so I leave those calls alone here.

In this test file the work is mechanical. I replace every RichEdit1 with editor(), every StringGrid1 with layoutGrid() and every StringGrid2 with dataGrid(). The flag reads become isLayoutWindow, isDataWindow and dataModified. The Cut trigger becomes dataMenu->actions().at(0). One case needs care. The grid local in linesAndCellClipboard was a copy of the member pointer, and it now comes from dataGrid(). The accessor has to return the QTableView pointer itself, not a wrapper, so that setCurrentIndex and QTest::keyClick still work on it. The call on the data grid, QTest::keyClick(window->dataGrid(), Qt::Key_Down), depends on the same thing.

I need to confirm that the accessors return the exact widget the window shows. If layoutGrid() handed back a different view, the check that it is visible while the editor is hidden would quietly test the wrong thing. The selection calls setSelStart, setSelection and selectAllText belong to SourceEditor, so they are unaffected as long as editor() returns a SourceEditor pointer. Other test files and other callers of the old names still need a search, because any leftover use of RichEdit2, FindGrid or DataMenu will no longer compile.

The tests keep their meaning. A layout window shows its grid and hides the editor. Moving the current cell in the data grid leaves dataModified false, and setData sets it. A successful save clears the flag and renames the caption. A cell that does not fit leaves the current row at 2, writes no file and keeps the flag set. Cut through the window's data menu empties the cell. If these checks pass under the new names, the rename changed no behaviour.